The scan-loading benchmark cannot tell the two ways a scan is shown for choosing its template apart. The picture code now keeps a screen-sized copy between runs, so one run may decode the whole scan and the next may not. The benchmark should report the usual sight, with that copy already kept, and the first sight, without it. Its child processes should not depend on whatever copies the user's real cache holds, or write into it. The times should also come from CPU time, not wall-clock time, so that machine load does not skew the ratios against decoding.

At present `runScanJob` times its job with `std::chrono::steady_clock`. That is wall time, so a busy machine or a slow scheduler shows up in the ratios the benchmark checks. `measureInChild` starts the child with the inherited environment and runs it once, so a `ShownForTemplate` child sees whatever cache the user has. Now that a picture can use a kept screen copy instead of decoding the file, that one figure means nothing stable. It may be a first sight or a usual one, depending on what earlier runs left behind.

For timing I will replace the clock with `benchsupport::cpuSeconds()` from the shared SideBySide support. That is probably the process's CPU time, taken around the same span as before and turned into milliseconds. The children are separate processes measured separately, so each one's CPU time compares fairly with the decode-only child's.

For the cache I will give every child its own `XDG_CACHE_HOME` through a `QProcessEnvironment` built from the system environment. The folder sits under `scanFolder()`, with separate `cache-colour` and `cache-grey` folders so the two scans never share copies. Setting it for every job, not only the shown one, keeps decode-only and into-picture children away from the user's cache as well. I will move the process handling into an anonymous-namespace `runChild` and keep `measureInChild` as the entry point. It gains a parameter saying whether the copy is kept or not. The benchmark calls it with two arguments for `DecodeOnly`, so the header needs a default for that parameter, and the header declaration still needs checking.

For a first sight I remove the whole cache folder before the run. For a usual sight I check the `brevaro/shown-pictures` folder under that cache home, which is probably where the picture code keeps its copies. If that folder is empty, I run one unmeasured child to make the copy. If it is still empty afterwards, I throw "the first sight kept no copy of the scan". Otherwise the usual figure would quietly measure a first sight and look like a bad result when it is really a broken setup. I do not clear the folder before each usual sight, so copies left by one iteration serve the next. A first-sight run deletes the folder and keeps a fresh copy of its own, which the following usual run then uses. Any job other than `ShownForTemplate` ignores the copy argument.

The benchmark itself has to change too. It should run decode-only, first sight and usual sight in a turning order, and report `usual_ratio` and `first_sight_ratio` beside the held bytes. Its header comment should say that the times are the children's CPU times. What the benchmark must pin down is the usual sight: it stays within 0.2 times the decoding alone and holds at most 20 MiB. The first sight is reported, not bounded. If no copy is kept, the error surfaces through `SkipWithError` instead of a misleading number.